The parallel batch benchmark for the core tells us too little. Every file in the batch is exactly one minute long, so workers finish in lockstep, which real batches never do, and the load-balancing behaviour is never exercised. We only compare 1 and 8 workers, so we cannot see how the speed-up grows in between. On a shared machine the wall time alone also hides what the batch actually costs in CPU. I want files of varied length between one and two minutes, intermediate worker counts for the scan, and the process's CPU time reported for each run.

Right now the benchmark builds 32 stereo WAV files of exactly kSeconds (60 s) at 48 kHz. It imports them into a Core, calls startProcessing, and spins the message loop until neither userRunActive nor watchfolderRunActive is set. It records wall time per worker count in secondsByWorkers and reports "done" and "xRealTime", the latter computed as kFiles * kSeconds / seconds. Scan and normalise both run with Arg(1) and Arg(8) only.

Identical file lengths are a weak test of a work queue. With 32 equal jobs and 8 workers everything divides evenly, so the measured speed-up comes close to the best case and says nothing about stragglers. I want lengths that differ per file, deterministic so runs can be compared. A small function secondsOfFile(f) = 60 + ((f*37) % 61) gives values from 60 up to 120 seconds. Because 37 and 61 are coprime, consecutive files scatter rather than ramp. The generator then has to allocate the AudioBuffer per file inside the loop instead of once outside it, since n now varies. The random seed per file stays as it is. Allocating per file costs a little setup time, but that happens in the static initialiser, outside the timed region.

xRealTime must then use the real total audio duration, so I sum secondsOfFile over all files in a totalSeconds helper and drop kSeconds entirely. Recomputing the sum per iteration is trivial at 32 files and keeps it in one place.

For CPU cost, the natural choice is getrusage(RUSAGE_SELF), summing user and system time before and after the run. I considered Google Benchmark's built-in CPU time. With UseManualTime it reports the calling thread's CPU time, and the workers are other threads, so that would miss nearly everything. Process-wide rusage captures all worker threads. It also captures the message loop's polling, which is part of what the batch costs anyway. The sample is taken just before startProcessing, after the imports, so import work is excluded, matching how the wall clock is measured. The value goes into a "cpu_s" counter. This needs sys/resource.h, which ties the file to POSIX; it probably only builds on Linux and macOS today, but that is worth checking before adding the include.

For the scaling curve I add Arg(2) and Arg(4) to the scan benchmark only. Normalising stays at 1 and 8 to keep total runtime bounded, since each run processes about 48 minutes of audio. The end-of-run speed-up summary reads secondsByWorkers; it likely only compares 1 against parallelWorkers(), so the extra entries should be harmless. I'll check that the summary does not assume exactly two keys. On machines with fewer than 8 CPUs, Arg(8) may oversubscribe, and the cpu_s counter should make that visible rather than misleading. In a related benchmark file, the worst-case square-wave scan gains an Arg(10) so it also covers a longer case.

To validate, "done" should equal kFiles for every worker count. xRealTime at one worker should match total audio over wall time. cpu_s should stay roughly constant across worker counts while wall time drops, and rise only modestly from contention. If cpu_s grows sharply with workers, that points to spinning or lock overhead in the core rather than useful work.